The line drawer and the layouter each measure text their own way: set the global text style, measure on the canvas, and treat a failed measurement as zero. If these copies drift apart, drawn words could land where layout did not place them. Text should be measured one shared way everywhere.

Right now `LineDrawer` keeps a private `Measure` and its own `Extent` struct. Before each call it assigns `g_TextStyle = word.style` by hand, both for the tab word (five blanks' width) and in `Text`. The layouter's free `Measure` does the same thing and also takes the style. I plan one shared function in the markup helpers that takes canvas, style and text, sets the style, and returns a plain width and height, zeroed on failure. Both places then call it. I am not reusing the layouter's `Extent`, because it also carries `pictureHeight`, and the drawer has no use for that.

One thing matters here. `Text` measures and then calls `canvas_.DrawText`. That draw relies on `g_TextStyle` still holding the word's style. So the shared function must leave the style set, and its comment should say so. That way nobody makes it restore the old style later and quietly breaks drawing. Output should not change at all. The drawing tests should still pass, especially the tab advance and the vertical offset from `Offset`.